The report sources, and the tests that go with them, wrap long lines at a narrower width than the project's chosen column limit. Some function bodies also open their brace on the signature line. That makes the formatting uneven across files and adds noise to reviews. Reformat everything to the agreed width and brace style, with no change in behavior.

In paginaMovimientos, the call to pagina.principio and the vendedor lambda are split across more lines than they need, even though each would take fewer lines within the wider limit the project now uses. The same is true in the sibling report files and in the test file. Other places, such as paginaGastoJugada and htmlgastojugada, put the opening brace of the function body on the signature line, unlike the rest of the code. The cause is only that the formatter settings and the code have drifted apart.

I will rejoin the wrapped expressions so each fills the longer line, and I will wrap again only where a line would go past the limit. The argument lists of principio calls are a case in point. I will move the body braces onto their own lines. Nothing should change in the tokens: the same strings, the same column order, the same values. So the existing tests, such as the Form15 PDF checks on the header text and on row counts, should still pass as they are. I also need to check that the remaining report files are passed through the same formatter.